The reasons WholeFile gives when a path is not a regular file are fixed English strings. So are the reasons it gives when a replacing save cannot keep the old file's owner or mode. These are "a folder", "a FIFO (named pipe)", "a device", "a socket", "not a regular file", "its owner (%1, group %2) cannot be kept: %3" and "its mode (%1) cannot be kept: %2". They end up inside messages that the rest of the program is starting to translate. They should be translatable too, so a localized user does not see English fragments in the middle of translated sentences.

WholeFile::notRegular returns an empty string for a missing path or a regular file. Otherwise it returns a short English noun phrase built with QStringLiteral, and on Unix it uses stat to tell FIFOs, character or block devices, and sockets apart. openReplacing fills *reason with QStringLiteral texts when fchown or fchmod fails, then cancels the save. Callers embed these phrases in larger messages such as "it is %1, not a regular file", and those larger messages are now going through QCoreApplication::translate. As a result, only the WholeFile fragment would stay in English.

WholeFile is not a QObject, so I use QCoreApplication::translate with a "WholeFile" context rather than tr(). For that I need to include QCoreApplication. The .arg() placeholders stay exactly as they are. The behaviour to watch is that WaitNotice compares the result of notRegular against the literal "a FIFO (named pipe)" to decide whether to print its waiting notice. Once the string is translated, that comparison breaks in any locale whose translation is installed. That caller has to compare against the same translate("WholeFile", "a FIFO (named pipe)") call so both sides match. An enum or a separate "is FIFO" query would be more robust, but that means a wider API change. Matching the translated string keeps this change small. Any other caller that compares these strings probably needs the same check.

Tests should pin down a few things. Without a translator installed, each kind still comes out in the existing English wording. The FIFO case still triggers WaitNotice. The owner and mode failure reasons keep their argument order.